When the program ends while a read has taken the radio away from the user's choice, for example the other VFO during Split's visit, the radio can stay there. This can happen through Exit, a signal, another program's request or the last word. Every way the program ends should bring the radio back to where the user had it, not only the normal shutdown path.

Today CFrontPanel::leaveUsersChoice takes only a `putBack` callback and forwards it to the dialog's LeaveUsersChoice. The dialog stacks it in putBacks_ and holds other programs' requests until BackToUsersChoice. That callback queues frames through the dialog at runtime. An end that does not run it, such as a signal or the last word, leaves the radio on the other VFO. The fix is for callers to also hand over a plain list of put-back commands, a `std::vector<vyx::PutBackCommand>`. The dialog can record that list in the end ledger from platform/EndLedger.h, and every end path replays it with no window and no event loop.

I keep the callback for the normal return and add the list beside it, so this wrapper gains a second parameter and passes both through. The interface in the header changes too. The front-panel declaration has to match its override. Every caller of leaveUsersChoice needs a look so it supplies the matching commands. A test should pin down that a pending leave shows up in the ledger, and that it is gone after backToUsersChoice.